The method that derives all the source and destination keys for a domain move (`MoveContext::build_keys`) is defined in a reparent source file about something else, not beside the move code that owns `MoveContext`. Readers looking for how a move's keys are formed have to hunt for it. It should live with the move code, and the resulting keys must stay exactly the same.

Today `MoveContext::build_keys` sits in another reparent file, ahead of an anonymous namespace holding things like `kListedAccounts`. It fills ten fields from `source_tenant`, `dest_tenant` and `domain` through `store::Keyspace`: the rrset and audit prefixes, and the zone, DNSSEC and DKIM keys for both tenants. Nothing in that file's own purpose calls for owning this, while `run_move` builds a `MoveContext` and the copy, finish, keys and survey steps all read these fields. I'm moving the definition unchanged into the move file, next to `run_move`. There it needs its own include of the keyspace header and a `using store::Keyspace`. I'm not rewriting it as a free helper in the keys header, because that would change every caller for no gain.

The body must stay identical, since every step compares stored rows against these prefixes. Tests already index by `ctx.source_rr_prefix` and similar fields. I still need to check whether the old file uses `Keyspace` anywhere else before dropping its `using`, and that the build still links with exactly one definition.